The sample executables cover bitmaps, icons and cursors, but none of them holds an icon or cursor group directory. That leaves nothing to exercise the new ability to find the group an icon or cursor belongs to and save it as a whole. I want sample files in both PE and NE form that contain such groups. They should include a group whose members are all present and a group that names a member image the file does not have. They should also include icons stored in more than one language, group names as text, and group ids as numbers.

The samples list today has PE files built with MakeMinimalPe and NE files built with NeBuilder. They carry loose icons, cursors and bitmaps, but no type-14 or type-12 group directories, so the group-reading scan has no realistic input. The fixture helpers now include MakeGroupData, which writes the 6-byte header and 14-byte entries. It writes the claimed byte count as given and can override the count, so I can build the groups directly next to the images.

For PE, I'll put icon IDs 1 and 2 under the default language and a second icon ID 2 at language 0x0407 with a different size. The text-named group "MAIN ICON", also at 0x0407, points at that 24×24 variant and at icon 1. Picking the right variant probably depends on language matching, so this case should show whether the scan does that. A second group, numbered 7 at 0x0409, names ID 5, which has no image, next to a real one. It is the partial case. A cursor group references cursor 1. The space in "MAIN ICON" also checks that saved names are sanitised, since the scan keeps only letters, digits, underscore, dash and dot.

For NE, I set shift 4 so the offsets are really scaled. I add two icons, a cursor, an icon group that lists both icons, and a cursor group whose second entry, ID 3, points at nothing. The NE builder presumably numbers resources in order of addition, which I still need to confirm against its code.

I'll add both files, "pe-groups.exe" and "ne-groups.exe", to SampleExecutables right after "ne-unshifted.dll". Tests should pin down that every member of the complete groups resolves, that the missing IDs are skipped rather than aborting the whole group, and that the 0x0407 icon 2 is the one chosen for "MAIN ICON".